The EQ fit rounds each band's Q on its own grid: tenths, or thousandths on the models with the finer Q. That grid is not the one the amplifier keeps a Q on. The UI, the import summary and the fit window also show Q to a fixed two decimals. What is shown and fitted should match what the device actually holds, on every model.

Today amplifierBand rounds b.q to a step of 10 to the power of minus qDecimals and then clamps it. amplifierFitLimits sets qDecimals to 1, or to 3 when cfg.mEQ_FACTOR_PRECISION is 3. The filter-import path then snaps the result a second time with model::deviceQ. So there are two grids, and the fit itself is scored against a Q the amplifier will not keep. I'd rather have one source of truth. I will clamp b.q to minQ/maxQ and pass it through model::deviceQ. That lets me drop qDecimals from EqFitLimits and amplifierFitLimits, and drop the extra deviceQ call in approximateFilters. Clamping before snapping could leave a value just outside the range if deviceQ's grid doesn't land on minQ or maxQ. I should check that.

Display has to follow the same rule. formatQText will show deviceQ(q), with three decimals when mEQ_FACTOR_PRECISION is 3 and two otherwise. The equalizer drag label, the import summary and the fit window should all use it instead of their own two-decimal formatting. Tests should pin down three things: a fitted Q equals deviceQ of itself, the result stays within the Q limits, and formatQText prints with three decimals on a precision-3 model and two on the others.